The trainer's random dictation draws characters only from a fixed picker. It keeps no record of what the user got right or wrong, and it gives no way to see progress. Users want to follow Koch-style lessons and have the draw adapt to their weak characters. They want each answer kept in a history they can export, and they want a "Progrès..." window they can open from the window's context menu and from the system menu. This matters so that practice builds on past results.

At the moment the dialog header holds the synthesiser, the persisted `settings`, the morse table and the three practice modes. None of these knows about lessons, history or progress. The random dictation takes its picker straight from `environment.pickIndex`. I will put all of the learning concern into one member object, `learning`. It will own the lesson and adaptive draw, write the history rows and handle the progress window, so that none of that spreads across the dialog. It needs the dialog itself, the environment, `settings` and the settings reporter. So I declare it right after `settings`: members are built in declaration order, and `settings` must exist before `learning` takes a reference to it. The header also needs the `TrainerLearning` include, a `Learning()` accessor, and an `OnProgress()` handler that both menus call.

In the constructor, the picker falls back to `learning.PickIndex()` when the environment gives no picker. Scored answers go to `learning.Scored`. The context menu gets "Progrès..." first, and the system menu gets the same item. Tests with a temporary history file should check several things: the window opens modelessly from the menu, the lesson and adaptive choices are saved and steer the draw, each scored character becomes one row and the export writes those rows, and a bad history file gives one message while the dictation goes on.